When an upstream computation fails and a data point's value comes through as not-a-number or infinite, the XY chart's axis ranges get poisoned. Such a point should simply be left out: the axes should come from the remaining finite points, and nothing non-finite should reach the canvas. A basin plot with one bad deflection should still draw.

In xy_range_defaults, the extents of each range are seeded from point 1 and then widened with std::min and std::max over the later points. If any value is NaN, the outcome depends on where it sits. When point 1 is NaN, the seed itself is NaN. Later comparisons may keep or drop it depending on argument order. An infinite value just stretches the range. The result is axes with NaN or infinite limits. axis_defaults only checks !(high > low), so an infinite high passes through into linear_scale. I will skip any point whose x, y - error or y + error is not finite. Because the first usable point may no longer be p == 1, I will replace that test with a first flag. I will also make axis_defaults reject non-finite low or high as kEmptyAxisRange, which covers the case where every point is skipped and the range keeps its defaults.

Skipping values during range setup is not enough on its own. The plotting side also has to drop non-finite mapped positions so those points are neither drawn nor joined to their neighbours. A test should set one basin deflection to NaN and then pin down four things: plot still returns kOk, every line point is finite, the two segments touching that sensor are missing, and the deflection axis keeps its expected low bound.